The calendar's long-press menus and their clipboard state (the pressed cell's date, the menu's appointment id, copy/cut mode, copied ids and the paste bar) live directly on the main screen class, which makes it bloated. Move this into its own unit and keep the test assertions on that state working.

Today MainCalendar owns the long-press handling directly. onLongPressCalendar selects the date, presses the cell, picks the route and shows the cell, item or group menus. The menu and clipboard fields sit on the main object: dateCellule, idCaseHoraireMenu, modePressePapier, idsPressePapier, caseHorairePressePapier and flushbarCopierColler. I am pulling the menus out into a CalendarMenus QObject. It is built from the screen context, navigation, the calendar model and the page openers, and it has its own stop() guard so that web replies arriving after teardown are dropped. The state it owns then sits behind menus().state().

That means every test reading those fields has to go through main->menus().state(). In this test, the "cell menu" outcome checks dateCellule against the slot and the "appointment menu" outcome checks idCaseHoraireMenu as "501". The expectations stay the same: 12 labels for the cell menu, 20 for the appointment menu, and tapPosition still read from calendar(). Only the access path changes, so the tests should keep pinning the same behaviour.